Several test suites each build their own copy of the same scaffolding. This includes a private "Program" helper that creates the windows, shows the main form and waits for it to be exposed, plus ad-hoc record builders and small file read/write helpers. The copies drift apart, and every new test pays for them again. The main-window test should use one shared program fixture kept with the other test-support helpers, with no behaviour change to the test.

Right now TestMainWindow carries a nested Program struct. It holds a reference to the AppFolder and an optional ProgramWindows built by createWindows(QString(), folder.path()). It shows form1, QVERIFYs that the window is exposed, and closes it in the destructor. It also offers edit(n), which looks up "DBEdit%1", and stored(field), which opens an AddressTable on the folder's data. The incoming-call test hand-rolls almost the same launch sequence. The shared fixture is meant to cover both, and the incoming-call test constructs it as ProgramFixture(folder, false), probably to skip the wait for exposure.

I want to keep the test bodies untouched, so I alias Program to ProgramFixture rather than renaming every use. The shared fixture therefore has to provide the same surface: main, edit(n), stored(field), folder access, and show-and-wait as the default. AppFolder and DialogRecorder move to the testsupport include path here and in the other tests. Whether the fixture's stored() still reads through AddressTable the same way needs a look. The tests should still pass unchanged, and the main window should still close when the fixture is destroyed.